The block source file does not follow the project's formatting style. Short function bodies sit on a single line, and the move constructor packs several member initializers onto one line. Bring it in line with the style so formatting checks stay clean and later diffs stay focused on behaviour.

Right now `Block::DefaultBlockSize` and `Block::SetDefaultBlockSize` each fit on one line. The move constructor lists `data_`, `capacity_` and `size_` together, with `position_` on a continuation line. The style being applied puts function bodies on their own lines and gives each member initializer its own line once the list wraps. The same rules seem to be reaching other files, such as the `Num` helper and some re-wrapped `KIV_CHECK` and `KIV_RAISE` calls, so I would run the formatter rather than hand-edit. That keeps the files consistent with each other.

Nothing should change in behaviour. The default size stays 10485760. The move constructor still moves `data_`, copies the three counters, and zeroes them on the source. Because this is layout only, no new test is needed. The existing build and block tests should pass unchanged, and a formatter check over the file should report nothing.